Converting integer plot coordinates to device pixels currently needs an explicit int-to-float cast at every call, in box conversion and in the screen and raster clip code. That is noisy and easy to get inconsistent. Integer coordinates should convert directly, with exactly the same rounding as float coordinates.

Today `toDeviceBox` casts x, y, x + w and y + h to float before each `toDevice` call. The screen and raster `clip` methods repeat the same cast four times each. The only scalar conversion is `toDevice(float, float)`, which scales, adds 0.5 and truncates. The casts probably exist to keep int-to-float conversions explicit, but they clutter every caller. I'll add an int overload next to the float one that does the cast once and forwards, so every caller gets identical rounding.

I prefer this to changing `toDeviceBox` to take floats, which would only push the casts up to its callers. One risk is that a caller passing a double would now be ambiguous between the two overloads, so call sites still need a look. The results must not change: a test should check that `toDeviceBox` still gives the same corners, that neighbouring boxes still meet without gaps, and that width and height never fall below 1.